Stills and exports break on broadcast and camcorder streams such as MPEG-TS files, whose clock starts somewhere other than zero. A file that starts at 100 s on its own clock gets its times counted from that clock and not from the movie's start. A still asked for at 0.5 s comes from the wrong place or not at all, and an exported copy keeps the late start. Players count from the first frame, so we should too: stills should match what is on screen at that time, and copies should start at zero.

Today the track reader hands out presentation times exactly as the stream stores them. It builds a MediaTime from the raw pts in the stream's time base. Seeking turns the requested seconds straight into a timestamp in that time base. Audio seeds its running sample count from the frame's best_effort_timestamp. That works for MP4, where the first frame sits at or near zero. An MPEG-TS made with an output_ts_offset of 100 starts far along its clock. A seek to 0.55 s lands before every packet, and the frames that come back are stamped 100 s and up. The still generator matches requested times against those stamps, so it picks the wrong frame. Export probably copies those times into the output too.

The fix belongs in the reader, not in each caller. I'll keep an origin in the State: the format context's start_time, rescaled from AV_TIME_BASE_Q into the stream's time base, or zero when it is AV_NOPTS_VALUE. Seek adds the origin to the target. Picture and audio times subtract it. Everything above the reader then sees times from the movie's start, which is what VideoSample's comment should say. I use the container's start_time and not the stream's own start_time. That keeps audio and video on one shared origin, so their offset against each other survives. It also covers the negative-offset MP4 case, where start_time is below zero. There, subtracting the origin moves the times forward, and I have to check that the damaged-movie expectations still hold for that file.

The still generator gets a small helper that returns the first frame read from the key frame at or before a time. It will probably share code between the search paths. Nothing there should have to know about the origin any more.

On tests, the stills test should run the same stepped-brightness clip twice: once as MP4, and once as MPEG-TS offset by 100 s. For each file it checks that the grey level at several times, asked for out of order, matches frame n. The damaged-movies test gains a late TS file with sine audio, expected to keep both of its streams. For every kept stream the copy should start within 0.05 s of zero, which means the test helper that lists streams needs each stream's start. A tag-reading helper rides along for other tests.